Gathering the surfaces a box may touch is a free helper in the queries header that reaches into World's grid, and lighting repeats the segment-blocking logic by hand. Box collection should be a World query that skips stale indices, so callers stop repeating those checks.

Today grid_candidates reads cellsPerAxis, cells and surfs straight off the World. It de-duplicates with a thread-local mark per surface, then either scans the marks in order (when the output is more than an eighth of the surfaces) or sorts. It already drops indices past surfs.size(), yet sweepSphere still re-checks that. World::addLight builds its own 99% box, calls the helper and loops with segment_hits_surface, which copies what traceSegment does. I'll move this into World as collectSurfacesInBox, keeping the marks and both ordering paths, and put the nearest-hit loop of the queries into one template. addLight then just calls traceSegment(L, dv, h, 0.99f). I still need to confirm that traceSegment skips non-solid surfaces the way the old loop did.

The header then loses the declaration and its <vector> include. The GridCandidates test moves to the grid tests. There it is compared against a plain sorted, de-duplicated walk of the cells over the arena, with NaN, infinite, inverted and random boxes. The stale-grid test should pin down that a prefilled output vector comes back empty.